The reversal film filter is benchmarked only on the regular test photo, where neighbouring pixels share colours a lot. That flatters any speed-up that depends on colours repeating and hides how the filter does on grainy or noisy pictures, where nearly every pixel is a new colour. I want a benchmark of the same filter on an image with little colour repetition. Then speed changes to the filter can be judged on both kinds of input, not just the easy one.

BM_Filter_ReversalFilm runs TgmRFNDFilter in place on Photo() through the InPlace helper. The filter applies per-channel ramp tables and then two HLS saturation steps. For pictures of at least kRememberFrom pixels, each thread keeps a direct-mapped cache keyed by source colour and only sends the misses through the saturation kernels. On a smooth photo most pixels hit, so the existing benchmark mostly measures the cache. I am replacing that cache with a single precomputed table for both saturation steps, and I need a number for the case where the cache had little to offer. That tells me whether the new path loses anything on ordinary photos and how much it gains on hard ones.

I build the noisy input once as a static copy of Photo(). A fixed-seed linear congruential generator gives each channel its own offset, taken from the top four bits minus 8, so from -8 to 7. The result is clamped to 0..255 and alpha is kept. This stays close to the photo's statistics while making nearby colours rarely equal, and the fixed seed keeps runs comparable.

Because the filter works in place, each iteration first memcpys the pristine noisy pixels back. Otherwise repeated passes would drift the image and change what is measured. That copy sits inside the timed loop, probably much as InPlace handles it. DoNotOptimize and Items(state) keep the reported throughput in line with the other filter benchmarks. I register it with FILTER_BENCH next to the plain version. I still need to check that the file includes <cstring> for memcpy.